Error and confirmation messages quote file paths exactly as given. A path that holds a tab or another control character prints invisibly or breaks the message, and a very long path swamps it. Every message should show the path readably and in the same way.

Today a file-local helper, `shown`, only converts a path to native separators for the `fail` messages. Other messages call `QDir::toNativeSeparators` themselves: `badIndex`, `mayReplaceFile`, `refuseLine` and the code-page error in `checkLineBreaks`. So control characters pass straight through, and nothing limits length. I want one shared `displayPath`, declared next to `WholeFile` in its header, that every message uses. Improving only the local helper would leave the other callers as they are.

It converts separators first. It then writes each character below 0x20, and 0x7F, as `\x` plus two hex digits. If the result is longer than 260 characters, it keeps the first and last 128 and joins them with " … ". Length is measured after escaping, so a cut could fall inside an escape, which I accept. Tests should pin three cases: a plain path with spaces and commas comes back unchanged, a tab and 0x01 appear as `\x09` and `\x01`, and a 1000-character path keeps its exact head and its `/end.cfg` tail.